Several UI tests prove that nothing happens, such as no request sent, a sheet still open, or a stale reply dropped, by sleeping a fixed 50–900 ms and then asserting. On a slow machine this can pass before the pending work runs, and on a fast one it wastes time. The tests should instead wait until the client has finished its outstanding work, so these negative checks are reliable.

In the finance voucher preview test, after editAndSave leaves the sheet open, and after cancelling the dialog, the code calls QTest::qWait(50). It then asserts that m_server->requests() is empty and that m_changed is 0. A fixed sleep does not guarantee that queued events, timers or in-flight network replies have been handled. So "nothing was sent" really means "nothing was sent within 50 ms". QTRY_* cannot help either, because an assertion that is already true would pass on its first check. I want a shared helper, waitForClientIdle(), kept in a client_idle.h header and wrapped in QVERIFY, which returns once the client has no pending work, or fails on a timeout.

The same pattern appears in many test files, including the 900 ms waits meant to let slow search replies arrive. Each one moves to the helper. Where qWaitFor has no explicit timeout, it gets kTestWaitMs. The helper should probably wait on real pending work, meaning the event queue and outstanding requests, rather than a time limit. The surrounding assertions stay the same. A good check is that the stale-reply tests still fail when the dropping logic is removed.